The CP932 build of the console work header does not compile, because pulling in <chrono> brings text that does not compile to CP932. The busy-text delay and the code that uses it need to build without <chrono>, and the one-second delay must stay the same.

Right now the header includes <chrono> only to declare kBusyAfter as a std::chrono::milliseconds of 1000. RunWork then builds a milliseconds value for the quiet wait, -1 once the busy text is shown and kBusyAfter otherwise, and passes it to AwaitChild. The <chrono> texts do not compile to CP932, so the whole unit fails in that build. Wrapping the include or swapping in another duration type does not help, because the header itself is the problem. So I am dropping <chrono> and making kBusyAfter a plain int of milliseconds. The comment will state the unit and say why <chrono> is avoided, so nobody adds it back. The -1 "wait without limit" case becomes a plain int too.

This change means AwaitChild has to take an int timeout instead of a duration. That signature and any other callers still need a look, and any other <chrono> use in the sources that get compiled to CP932 does too. The erase string in ShowBusy is also rebuilt with assign instead of operator+ on strings. That is probably part of the same build cleanup, and the result must still be '\r', width blanks, '\r'. A test should pin down that the busy text appears only after about a second of silence, that the wait has no limit once the busy text shows, and that the erase string has length width+2 with '\r' at both ends.